Every catch block that wants to record the current exception and open the error report has to repeat the same two steps, and several source files keep their own private copy of that helper. When the failure happens while a widget is painting, the modal report opens inside the paint, which must not happen. One shared way to report from a catch block is wanted, and it must be safe to use during painting.

Today each catch block either calls ErrorReportingProperties::capture with a step and module and then ErrorReport_Show, or calls a file-local reportCurrent in an anonymous namespace that does those two things. Identical copies of that helper live in several files, and some window handlers, such as cboOrificeSize_TextChanged, write the two calls out inline. I want one declaration in the error-reporting header, with overloads for a QString module and for a Latin-1 char pointer, so call sites only need to qualify the name. I also want a variant that takes the QPainter in use. If the painter's device is a widget and an application instance exists, the error is captured at once, but ErrorReport_Show is queued with a zero-delay QTimer::singleShot so it runs after the paint returns. With a null painter or a non-widget device, the report opens right away. I am also adding a small guarded template for window methods that return a value. It runs the work, reports any error under the module at step 0, and returns a value-initialised Result.

Every local copy has to be removed, and every caller changed to ErrorReportingProperties::reportCurrent. Because the header now uses QPainter, it needs the QPainter include. Tests should check three things. A throwing call must store the error with the right spot and module. Reporting with a painter on a widget must not show the report during the paint but must show it on the next event-loop pass. guarded must return Result{} after an exception.